The calculator window has four related shortcomings. It throws away a changed tape without asking when the user quits, closes the window, starts a blank grid ("Grille vierge") or opens another file ("Ouvrir"). Long numbers, such as results with exponents or a long typed entry, are clipped in the display. The window cannot be resized. In the tape, long function names and the widest numbers do not always fit their columns.

Wanted: each of those commands asks first about unsaved changes and honours Cancel and No. The display shows every text whole, shrinking its font only as far as needed, in every colour style. A larger window gives its extra room to the tape grid, and the original size is the smallest allowed. Tape texts show whole, with values right-aligned, under common sans-serif fonts. The window tests need to cover all of this.

Today the window appears to be built at a fixed size, with its title always plain "Tarvolix" and a 16-point display font that never adapts. The window tests check the initial state, menu commands and accessibility, but nothing about unsaved changes, clipping or resizing. Their cleanup only resets the window and clears the scripted prompt's messages. It does not clear the questions asked or the queued answers, so once tests start scripting answers, one row's answers would leak into the next.

For the unsaved-changes behaviour I want a data-driven test over Quitter, Ouvrir, Grille vierge and the window's own close button, each answered with Annuler, and, except for Ouvrir, with Non. For Ouvrir, Non would go on to a real open dialog. The test does a calculation, names the document by a file in a temporary directory, and changes it again. It then checks that the title carries the name and an asterisk, that exactly the save-changes question was asked, and what follows. Cancel keeps everything. Non on a quitting command hides the window. Non on the other commands empties the tape to open line 0 and resets the title. That needs the window to expose its document and a shared question text. It also needs the answer enum registered as a metatype for the data column. The detailed save paths (Oui, a cancelled dialog, a failed save) are better tested at the file-commands level, which is where that logic probably lives.

For the display, checking font metrics alone would not catch real clipping. What the user sees is ink. So I grab the display label, convert its contents rect to device pixels, and find the bounds of pixels in the display's fore colour. The ink must stay clear of both edges by more than one pixel ratio of device pixels. It must be nearly as wide as the tight bounding rect of the text, with a 2-pixel-ratio tolerance. It must fill more than 85% of the inside when the text was shrunk, so the font shrinks no further than needed. A short entry keeps the full 16 points. I loop over every predefined appearance style because the ink colour differs per style. Number texts must stay at 14 pixels or more. The rows cover pasted results (1/42, exponents, the longest and widest-digit forms) and typed entries (pi, a long negative number typed with F6). This needs an ink-bounds helper in test support.

For resizing, I record where the display, a digit key, a grid key and two status panels sit. The status panels are measured from the window's bottom, since they should stay at the bottom. Growing the window by 200×150 must grow the grid by exactly that. The comment column alone takes the extra width, and the value column stays at 2000/15. Every fixed widget keeps its place. Shrinking below the start size must snap back to it.

For the tape, I build the window while the application font is set to DejaVu Sans and then Liberation Sans, and confirm the grid really uses that family. Then I append lines with the longest operator names and numbers and check each cell's ink against the cell's rect. The background colour is taken from the cell's bottom-left pixel. The ink must lie inside the cell and be wide enough, allowing for hinting within 10% or two pixel ratios. It must also reach within 6 pixel ratios of the right edge, to show right alignment.

Screenshots are saved for the longest exponent, the wide window and each tape font, so the layouts can be reviewed by eye on high-density screens too.